The fuzz corpus has seed inputs for the general JSON parser, XML and others, but none for the sharing kit's own JSON parser, which reads the downloaded service catalogue. Without seeds, fuzzing that parser starts blind. It needs a starting set covering a realistic catalogue, number edge cases, string escapes, a tight nesting limit and malformed input.

The function that writes seed texts already emits "json" cases, where a leading byte carries a mode, followed by "xml_parser" cases. The sharing kit parses the catalogue document with its own JSON reader, and that target has no corpus here. I am adding a "sharely_json" group next to the JSON one. The first byte uses the convention I plan for that harness: an even byte means parse as an object, an odd byte means parse as a fragment, and the same byte sets the nesting limit. Reusing the generic JSON seeds does not work because their leading byte means something different.

The seeds should each exercise one thing. The "catalogue" seed is shaped like the real document: a "data" array of services with code, name and icon, escaped slashes and a \u00e9. The "numbers" seed covers negative zero, exponents, a value just past the signed 64-bit range and the signed minimum. The "escapes" seed, a fragment, covers every short escape, a control character and a surrogate pair. The "shallow-limit" seed uses first byte 4 against nested arrays and objects. The "broken" seed has a missing comma and a trailing comma, so the error path is also covered. I still need to check that the harness decodes the first byte this way.